The scope tests write their recordings and exports (HDF5 and CSV files such as e16scope_test.he5, e16scope_unswept.csv, e16scope_frozen.csv and e16scope_script.csv) straight into the shared test temp directory under fixed names. Those files outlive the test that made them. Tests that run in parallel or run again can also collide on the same paths and read each other's leftovers. Each test's output files should go in a directory that belongs to that test alone and is cleaned up with it, so that runs are isolated and repeatable.

Right now each of these tests builds its output path by joining a fixed file name onto `::testing::TempDir()`. That directory is shared by the whole test binary, and often by every process using it. The file names are constants, so two runs at once (sharded, or repeated under a stress runner) write to the same files. A file from an earlier run also stays on disk. AScriptsRunEndsAsItRecorded works around this by calling `std::filesystem::remove(exported)` first. The frozen-display test compares a fresh export with a previous one using `Slurp`, and a stale or half-written file from another process would make that comparison meaningless.

The fixture already holds a `store_` whose `dir()` gives a per-instance directory with a `path()`. That is probably a scoped temporary directory that the store uses for its own data and removes when it is torn down. Rooting the outputs there ties their lifetime to the fixture and gives each test instance its own namespace. The alternative would be to keep `TempDir()` and make the names unique with a pid or test name. That still leaves the files behind afterwards, and it repeats the uniqueness logic at every call site. Reusing the directory the fixture already owns is simpler. I still need to confirm that `store_` is set up in both `ScopeTest` and `ScopeSingleEnded`. I also need to confirm it is set up before these bodies run, and that its directory is writable for files other than the store's own. If the store scans its directory for its own files, a stray .csv or .he5 there must not confuse it. That needs a look.

Edge cases: the remove call in the script test becomes harmless because the directory starts empty. I'll leave it alone, since the test may rely on the file being absent within a single run, before its two address iterations. HDF5 detection is based on the .he5 suffix, and the new directory doesn't change the extension, so that still holds. If the path contains non-ASCII characters, `QString::fromStdString(path.string())` might behave differently. That is probably fine for temp paths.

Other files in the suite that write to `TempDir()` should probably get the same treatment, for consistency. The tests themselves pin the behaviour down. Recording and exporting must still succeed at the new location, and the frozen-display export must still match byte for byte. Running the suite with repeats and in parallel should no longer produce cross-talk between runs or leave leftover files in the shared temp directory.